The strict JSON parse sends a text to the fast parser or to the JSON library based on its size and on whether the fast parser has already been loaded. Tests and the fuzzer cannot tell which parser a short text actually reaches. Once anything loads the fast parser, the library's own handling of short texts is no longer checked. Tests and benchmarks should be able to run each parser by name, regardless of test order, while ordinary callers keep today's behaviour.

Today parse_json_strict tries the fast parser first when the text is FAST_PARSE_FROM bytes or more, or when fast_parse_loaded is already set. Otherwise, and whenever the fast parser declines or cannot be loaded, it uses the library. That load flag is process-wide and stays set, because the entry is loaded once and never unloaded. The tests and the fuzzer run each case short and then padded past the threshold, assuming short texts reach the library. But the first padded text loads the fast parser, and from then on short texts go to it too. So the library path for short texts is only exercised by whatever runs before that, which depends on test order.

I'll give parse_json_strict a third parameter that chooses the road. It defaults to the current size-based choice, so existing callers are unchanged. The other two choices are library only and fast parser first. Both keep the library as the fallback for declined texts and for a fast parser that fails to load. Clearing the load flag between tests isn't possible, because the library stays mapped and another thread may be using its shared pool of parsers. That also means the comment claiming its parsers are thread-local is wrong and should be corrected, along with the file's opening description of when the fast parser goes first.

The declaration in the header needs the new enum, documented. The bench's BENCH_LIBRARY_PARSE override has to take the extra argument. The fuzzer should compare the body on the library-only road and the fast-first road, and compare the padded text by size. The tests should run every case, including the NUL-byte refusals with their exact messages, on all three roads. Each road should have its own trace name, so a mismatch shows which parser produced it.